The preferences parser is stricter for known keys than for unknown ones. A file that repeats a known key is rejected as a duplicate, but a repeated unknown key, or a repeated empty key, is accepted without complaint.

A raw NUL byte is also a problem. The underlying reader treats it as the end of input, so anything after it goes unread. A file with trailing junk, or with a string cut short, can therefore load as if it were valid.

Both cases should be rejected with a clear error, because no valid JSON contains them.

Today the strict reader's key handler records whether each top-level key is known. It only checks a key against the keys already seen at that level when the frame is nested or the key is known. At the top level, a repeated unknown key like "x" therefore passes, which the current valid-file case "unknown key repeated, with repeated keys inside" depends on. I want every key at the top level checked, known or not, so the duplicate test just relies on frame.check_keys. What an unknown key holds should still be skipped unchecked: repeated keys inside the value of "x" stay accepted. I will rename the valid case to cover only that, and add invalid cases for "x" given twice and for the empty key given twice, expecting "duplicate field `x`" and "duplicate field ``". The comment above StrictReader should say that known and unknown top-level keys are both checked.

For NUL, the reader stops at the first NUL byte, so catching it inside the parse callbacks is not reliable. Instead, Prefs::parse should scan the text for '\0' before parsing and fail with "invalid character NUL at byte N". This is sound because a raw NUL is never legal JSON, since inside a string it must be escaped.

The tests need std::string literals with the s suffix so the embedded NUL survives; a plain const char* would end at it. I will cover three placements: NUL followed by junk after the value, NUL right after "{}", and NUL inside a string value. Each test checks for the message "invalid character NUL" rather than the exact byte offset.